Two stats-region tests, one checking that lanes hold their chunks on either kind of page and one checking that lanes move onto huge pages, each carry their own copy of the same loop. The loop takes contiguous chunks from a lane, fills chunk k with k + 1, then reads them back. The copies have drifted apart: one checks only the middle byte of each chunk, the other only the first and last. Each test therefore misses damage the other would catch. I want one shared fill-and-verify routine that checks the first, middle and last bytes in both tests.

Today both tests take chunks with takeChunk, record the first pointer, assert that chunk k sits at first + k * chunk, and memset it to k + 1. They then check what came back, but differently. LanesHoldTheirChunksOnEitherKindOfPage reads only first[k * chunk + chunk / 2]. LanesMoveOntoHugePagesWhereTheyWillFillThem reads only the first and last byte of each chunk. A fault that loses a page at a chunk's edge slips past the first test, and one in the middle slips past the second. The loops also differ in one real way: the huge-pages test sets region.inputSeen before each take, because the promotion decision depends on how far the input has got.

I'm pulling the fill into a helper in the anonymous namespace. It takes the region, lane, chunk size and total, plus an optional callback run before chunk k, and it returns the first chunk. A second helper checks that every chunk still holds k + 1 at its first, middle and last byte. For the per-step input hook I'll use a std::function defaulting to empty, which needs the functional header. A template parameter would also work, but the default-empty argument keeps the plain call in the first test short. This isn't hot code, so the indirection costs nothing that matters.

The helper can't keep ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and the fill helper returns a pointer. I'm switching the contiguity check to EXPECT_EQ and keeping the streamed k so a failure still names the chunk. One consequence is that a misplaced chunk no longer stops the loop. The memset still goes to the pointer actually returned, so it writes into real lane memory rather than anywhere wild, and the test still fails. The verify helper returns a bool that the caller wraps in EXPECT_TRUE. That loses the index of the bad chunk in the message. I accept that, because the fill side already reports positions and the read-back rarely fails on its own.

The loop bounds stay as they were. The condition k * chunk < total means the last chunk may run past total when total isn't a multiple of chunk, exactly as in both current loops. Each test also keeps its own sizes: 640 KiB chunks over 12 MiB in the first, and region.smallPagesPart as the total in the second. Checking byte chunk / 2 and chunk - 1 assumes chunk is at least one byte, which both callers satisfy. The callback in the second test still computes inputSeen from k, using either inputTotal - 1 or 2 * k * chunk, so the half-a-byte-per-input-byte pacing is preserved.

Alongside this, takeReserved is being reshaped so the Tables lane returns right after setting l.used. The small-page population then runs unconditionally for the other lanes, with its upper bound taken from l.used, which equals start + bytes at that point. These tests are what exercise that path on both small and huge pages. Reading all three sample bytes in both of them is what makes me comfortable that backing still covers whole chunks across the end of the small-pages part.

What the tests should pin down after this is unchanged in spirit but stricter. Chunks taken from a lane must be contiguous across the small-to-huge boundary, and every chunk must keep its fill at both edges and in the middle. The existing settled and promoted expectations in the huge-pages test stay where they are, after the fill.